DetectionState carries a sort_work array that is only scratch space for sorting the candidates, so it holds nothing meaningful between calls. The state should hold only what detection actually produces and hands on, so anyone reading it sees real results, not leftovers of one routine.

Right now sort_candidates copies r_positions into detection.sort_work and then repeatedly picks the largest entry. The pick uses greater-or-equal, so among equal values the last entry wins. It writes that entry into beat_positions(m) and zeroes it in sort_work. Nothing else needs sort_work. It is transient working storage that leaks into the struct every caller sees. I'll give sort_candidates a local Array1<std::int16_t, candidate_slots> initialised from r_positions and drop the member. The element type and size stay the same, so the sort behaves exactly as before, including the tie rule and the zeroing of emptied slots. With the member gone, I'll realign the remaining field comments.

This is in the spirit of the other work going on: RecognitionState is also losing its per-call fields in favour of a returned result. I should check that nothing else, such as a dump, reset or test, still touches sort_work. Existing tests on beat_positions ordering should pass unchanged. A test worth having checks that equal positions and zero slots still come out in the same order.